Pressing F2 for a new QSO while another program holds the open log currently throws away the grid's marks and filter. The user should see the "log in use" message, and the grid should keep its marks, filter and order untouched, so no work is lost.

Today actNewQSOExecute clears the model's marks, unchecks actFilter, calls SortLog(fiDAT, true), then moves to the last row and opens the QSO window. SortLog is about to return whether the grid really shows the requested order. When requery meets a Busy error on an active query, SortLog will show the message, keep the old rows and restore the old where, order and sort action. In that case the new QSO must not go ahead, and the state this handler has already thrown away must come back. The handler cleared the marks and filter itself, so SortLog cannot restore them. I snapshot m_model->Marks() and actFilter->isChecked() before clearing. If SortLog answers false, I re-mark each id with SetMarked, put the filter check back and return without opening the window.

I considered checking for a busy log before clearing anything. That would race with the other program and would duplicate the detection that requery already does, so rolling back is simpler. FilterCommand needs the same rollback for its lines and values. A test should hold the log with BEGIN EXCLUSIVE and press F2. It should then check for exactly one message (MsgLogInUse), no pending modal, the same marks, the same record number and the same record count.